Face parts drawn as SVG come out soft. Each one is turned into pixels once, at its own named size (shrunk to the scalable limit if larger), so the composite blurs whenever it is drawn bigger: on a high-density screen, on a printed card at printer resolution, or in a larger export. Vector outputs such as PDF or SVG also get bitmaps instead of shapes. Separately, a part named as a .png that exists only as an .svg of the same name is not found. Drawn parts should stay sharp at whatever size they finally appear.

Today `loadLayers` builds each layer with `loadPart`, which resolves the entry through `realPartPath` and returns a `QImage` from `PictureCache::shared().read`. For an SVG, the reader in the picture-file code rasterizes it at the size the file names, scaled down to fit `ScalableSide`, and throws the drawing away. `paint` then draws the outline at `OutlineOrigin` at its natural size and stretches the eyes, hair and mouth into their fixed boxes. `picture(layers)` always renders onto a `SurfaceWidth` by `SurfaceHeight` image, and the card code scales that fixed image up into the printed face rectangle. Any enlargement on the way out is just interpolation of pixels fixed long before.

The cause is that the vector nature of a part is lost at load time. I want to keep it. The picture-file layer can return a `Picture` holding either an image or a shared `ScalablePicture`, and a layer becomes a `Part` carrying the image, the drawing and the resolved path. Raising `ScalableSide` or rasterizing every SVG at some large size up front would only move the blur threshold while costing memory on every part, so I would rather rasterize at the moment of drawing, at the size it will occupy.

Drawing therefore branches. A plain image is drawn into its box as before. When the painter's engine is SVG or PDF, the drawing paints itself into the box, so the shapes survive and the reader renders them at its own resolution. Otherwise I map the box through `painter.deviceTransform()` to count the device pixels it actually covers, which accounts for both screen density and any painter scale, and ask the cache for the drawing rasterized at that size. Keying on path and pixel size avoids redrawing on every repaint; how `PictureCache` bounds those entries still needs a look. Each side is clamped to at least one pixel so a degenerate box cannot ask for an empty image.

The outline needs a box too, which is why `Part::size()` gives the drawing's own size when there is one and the image size otherwise. For an outline that is a raster, this keeps its placement at `OutlineOrigin` and its natural size exactly as now. All four layers then go through one loop. `picture` takes a target size and scales the painter from surface units, so callers choose the resolution. The card code computes the face rectangle's device dots and asks for a picture of exactly that size, which lands one for one. The batch drawing path needs to call `save` with the layers and the longer side rather than a finished image; its internals still need checking.

For the missing-png case, `realPartPath` first tries the path as given and then a case-insensitive match. Only if both fail, the entry ends in `.png` (any case), the file does not exist, and `findIgnoringCase` finds nothing, does it retry the same stem with `.svg`, using the same two-step lookup and the same check that the result stays inside the library. A real png, in any letter case, always wins.

Tests should pin down that a `.png` entry resolves to its `.svg` sibling only when no png exists, including none in another case. They should also check that `picture` at double the surface size produces an SVG part with crisp edges rather than an upscaled bitmap. Painting onto an SVG or PDF generator should emit vector content for drawn parts. A raster outline must still sit at `OutlineOrigin` at its natural size, and a box too small to cover a pixel must still draw without failing.